vostrel-render only accepts frames within one pass of the show. With restart on, nothing at or past the cycle's end frame can be asked for, so the second cycle and later long runs cannot be rendered at all. I want frame numbers to keep counting on past the restart (9500 opens the second cycle). Frames before the start frame should still be rejected, and the usage text should explain the numbering.

Today ApplyValueOption hands kLastShowFrame to ParseFrameList as the upper bound for --frames, and this file pulls in show/show_state.h only for that constant. On the renderer side, FramesReachable caps the last frame at kLastShowFrame, or at kCycleEndFrame - 1 when restart is on, because frame numbers come from showState.showFrame. That counter goes back at the restart, so a later cycle has no number of its own. The fix is to number frames from the start frame plus the frames drawn so far. The renderer then only rejects frames before the start.

The parser still needs some upper bound, or a mistyped number could start a run lasting days. I'll use kHighestRenderFrame (1,000,000, about a hundred cycles), declared in the request header, rather than a bound tied to the show. Then the show_state.h include can go. The usage text for --frames should explain the numbering. Tests should check that 9500 and kHighestRenderFrame parse, that kHighestRenderFrame + 1 is rejected, and that a frame below the start frame fails with the new message.